Music playback needs a General MIDI SoundFont, and today the synth only loads one when a caller hands it an explicit file path. Users who installed their distribution's standard GM SoundFont, or who have FluidSynth configured with a default SoundFont, still have to point the program at it by hand. I want the synth to find a usable GM SoundFont on its own. The user should still be able to pick a particular file through the SONOBOX_SOUNDFONT environment variable. When nothing loads, the caller should get the list of locations that were tried so it can show a helpful message.

Right now `Synth::LoadSoundFont` takes a path, locks `lock_`, and calls `fluid_synth_sfload` on it. Nothing in this file decides which path that should be. I'll add a method that builds an ordered list of candidates and tries each one. The `SONOBOX_SOUNDFONT` environment variable comes first. After it come the Debian-style `/usr/share/sounds/sf2/default-GM.sf2` and the `.sf3` sibling. Last is whatever FluidSynth reports for `synth.default-soundfont`, read with `fluid_settings_dupstr` and released with `fluid_free`. Asking FluidSynth is better than hardcoding more distro paths, because the packager already set that value correctly. The helper keeps the list free of duplicates, so a path is not retried when the env var names the same file as a standard one. It also skips empty strings.

Before handing each candidate to `LoadSoundFont`, I check it with `std::filesystem::is_regular_file` using the `error_code` overload. That way a missing or unreadable directory never throws, and FluidSynth is never asked to parse a file that isn't there. Each path that fails gets appended to the caller's `tried` string, separated by commas, and the string is cleared first. The method returns true on the first success. Because of that, `tried` only lists what failed before the one that worked, and it is mostly useful when the result is false.

Tests can't rely on the host having these files. So I'll add a free function, `OverrideStandardSoundFonts`, that replaces the built-in places (Debian paths plus the FluidSynth default) with an optional list held in a function-local static. Passing `std::nullopt` restores the normal behaviour. The env var still goes first even under the override. Tests should pin down:
- the search order, including env var precedence;
- duplicates collapsing;
- a nonexistent path being skipped;
- the `tried` text when every candidate fails.

The header needs the new declarations and probably `<optional>`, `<vector>` and `<string>`.